Put Back restores an item to the folder it was trashed from, but nothing checks what happens when that folder is exchanged for another real folder while Put Back is running. If the item landed in the folder that now sits at the old path, a user's file would end up in a place they never chose. The stress test should hammer this case. Whatever the timing, each item must either return to its own folder or stay in the Trash with a clear reason, and never appear in the other folder.

This stress test already races moves to the Trash against a busy filesystem, in the home Trash and on a tmpfs volume in a private mount namespace. It checks that nothing outside the allowed folder moves and that every byte the fixture wrote still exists. Put Back gets no such treatment here. The table-driven tests elsewhere cover a folder that is gone or has become a link, and the outcome kinds now split finely enough to include an originReplaced kind with a sentence of its own. I want the race itself pinned: the folder an item came from is swapped with a sibling while Put Back is running.

I'll set up a base folder holding x and other, plus a FreedesktopTrash under base/xdg/Trash. A swapper thread calls renameat2 with RENAME_EXCHANGE on the two folders. Using an exchange rather than a rename and recreate means both paths always hold a real folder. Put Back then never sees a missing or linked origin, only one that has become a different folder, so it can't hide behind the originMissing answer. Each exchange happens under a mutex and flips a swapped flag. After every Put Back the main thread takes the same lock, swaps back if needed, and asserts the paths are in their original places again. That way the check for other/item is always a check on the other folder itself. The swapper only works while a swapping flag is set, and it spins for a random stretch under 100 microseconds between exchanges, so the exchanges land at different points inside Put Back.

Random timing alone isn't enough, though. On a loaded machine the swapper may hardly run, and the test could pass without ever meeting the swapped state. So before every odd try I exchange the folders myself under the lock. Half the attempts then start with the origin path already holding the other folder. At the end I require at least one putBack and at least one originReplaced, so both branches are really taken and neither is assumed.

For each try I write a fresh item with distinct contents, trash it, and call putBack. If other/item exists, I count it and move it aside with moveNoReplace, so later tries still start clean. The final assertion that this count is zero then reports how many escaped, not just the first one. If the outcome is originReplaced, the item must not be at its original path. A second, undisturbed putBack must then succeed, which shows the refusal left the item and its record usable. In every non-stray case the item must end up back in place with the identity recorded at trash time, checked by comparing against request.expected with sameIdentity, and I then unlink it.

The loop is bounded both by a count and by time, kMaxPutBackTries and kPutBackBudgetMs, the same way the existing loop uses kMaxIterations and kTimeBudgetMs. A qInfo line records how many tries ran and how they split. QVERIFY returns early on failure, so a small RAII struct sets the stop flag and joins the swapper on every exit path. Otherwise a failing check would leave a running thread behind.

Finally, the file's opening comment gains a sentence saying that Put Back meets a folder exchanged for another and must never enter it. The production side, which makes Put Back notice that its origin is no longer the recorded folder and answer originReplaced, probably still needs a look to confirm it holds under this test.